The script driver's handling of bad lines is loose. A malformed line can partly run before it fails. Its error messages are vague ("bad count '-1'") and do not point to the line. Extra words after a command are probably ignored. There is no upper limit on tick counts or wait times, so a script can run for an unreasonable time. Tabs, trailing "#" comments, CRLF endings and a UTF-8 byte-order mark are probably not handled cleanly. Every line should be fully checked before any of it runs, fail with a precise message, and have bounded cost.

Right now `Session::Run` reads each line with an `istringstream` and acts on it as it goes. `type` finds the field and then calls `ReadQuoted` on whatever follows, located through `tellg`. `tick` checks the timer name and then reads an optional count with `ReadNumber`. `wait` reads milliseconds the same way. Each problem throws `ScriptError` at the point where it is found. That ties validation to execution, so whether part of a bad line has already taken effect depends on where the parse happened to fail. The old test only checked the status, that errors was non-empty, and a log that ended after "Focus Edit1". It never checked what the message said, or that a trace in progress was left alone.

`ReadNumber` also enforces only a lower bound. `tick Timer2 9223372036854775807` or a huge `wait` would be accepted and then ground through, which is bad for users and fatal for a fuzz target. I want hard ceilings: ten million ticks, and 100,000,000 simulated ms, in which a 10 ms timer ticks as often. Both live as named constants. Messages should state the range, for example "count must be a whole number from 0 to 10000000, not '-1'". That covers the empty word, a sign, trailing junk and values beyond `long long` in one form.

I will move the grammar out of `Script.cpp` into a separate reader. It turns a line into a checked `Command`, or nothing for blank and comment lines, or an error string, and it checks every control name against the `FormLayout`. It returns a value instead of throwing, because a fuzz target will feed it millions of lines. The runner then only executes commands that are already whole, and `ScriptError` is kept for things that depend on session state.

I am not patching the `istringstream` code, because it cannot express what I need. It has no notion of a `#` comment that starts a word. The offset into the quoted text has to be found through the stream position. Nothing rejects leftover words. So I will write a small word splitter over a `string_view` that treats spaces and tabs as blanks. It stops at a word that begins with `#`, while a `#` inside a word stays part of it, as in `roulettes_script#test.png`. It keeps only the first error and then reads nothing more. `End()` reports the first extra word as "unexpected 'X' after the command". Some edge cases need care:
- An unterminated quote must still be caught when the line ends in a backslash.
- Text glued to the closing quote is an error.
- `png` takes the rest of the line up to a comment, trimmed of surrounding blanks, and rejects an embedded NUL.
- Line splitting strips CRLF, and strips a byte-order mark on the first line only.

Some errors only appear when a command runs. `png` and `pixel` before the surface exists should say "the surface does not exist yet". A pixel outside the surface should say "pixel outside the surface". A failed PNG write should report the path and the system's reason, which means checking the write result and errno rather than trusting the save. Every message gets a "line N:" prefix. After the program ends, the rest of the script is not even read.

The tests pin these behaviours down:
- A table of bad lines, each run after a prefix that starts a trace and waits. Each must give status 2, the exact message for line 8, and a log identical to the prefix run alone, so a leaked tick or wait would show.
- Separate checks of the exact upper bounds through `ReadCommand`.
- A decorated script with tabs, comments, CRLF and a BOM must log the same as the plain one.
- `jump` after End must not fail.